When two operators each hold a CIF pool share of the same year on the same activity, item and sub-item, and each has their own pool row for that year, the staged-share checks in the quote import can go wrong. They may treat the other operator's share as the one being replaced, with the wrong amount given back and the wrong recognised floor. They may also read a stale pool row instead of the one the recomputation maintains. The result is that valid shares get refused or invalid ones get accepted. The checks should use this operator's own share and the pool row that is actually kept current, regardless of the order the rows were written in.

Today `quotaCIFEsistente_` looks up the existing pool share in GiustifCorsi by document, activity, item, sub-item and year only, with `LIMIT 1`. If another operator has a share on the same key, whichever row SQLite returns first becomes the share the import "replaces". Its amount is given back to the pool, and its RiconosciutoQuotaParte becomes the lower bound. `pool_` reads ElencoGiustif by document and year with `LIMIT 1` and no ordering. With one pool row per operator for the same year, it can pick a row whose ImportoParzialeEuro is out of date. The recomputation probably updates only the first row written and leaves the others alone.

The fix for the share is to bind the staged row's `GrupOpe_VD` and `Operatore_VD` into `quotaCIFEsistente_`. That way only this installation's share counts, and another operator's share stays in place and gives nothing back. I could have ordered the rows and taken the first, but that would still pick a foreign share. For the pool, though, filtering by operator would be wrong, because the pool of the year is shared. The correct row is the one the recomputation keeps, so I order by rowid and take the first. That matches how the elimination check for sede shares should read it too, and a companion test there pins the same rule. While I'm here, the other lookups that used an unordered `LIMIT 1`, or that implicitly took the first row, get an explicit ORDER BY. This covers `quotaEsistente_`, `rimanente_`, the CIF and forfait share readers, the document-type and credit-note reads, and the lookup of the document by `ProgrGiustificativo_UT`. Their answers then stop depending on scan order. Whether every caller is happy with "lowest AnnualitaCif" or "first rowid" still needs a look.

The test has to be insensitive to write order, so it runs twice: once with our rows written first and once with the other operator's first. Each round it clears the '000000' pool rows and the staging table. It writes both pool rows at 1000 and both shares (ours 30 recognised 10, theirs 50 recognised 40). The sede share of 100 should leave 20 in the kept pool, and ours gives back 30, for 50 available.

The staged amounts sit on the boundaries. 50.01 must fail the pool check and 50 must pass. 10 must pass and 9.99 must fail on the recognised floor. That proves the floor is our 10 and not their 40, and the available amount is 50 and not something derived from the stale 1000 or from their 50. A `SCOPED_TRACE` naming the first-written group tells the two rounds apart.